Reading server replies before STARTTLS is wasteful: every line is first peeked at the socket and then consumed with a second receive, and replies that arrive together still cost a receive each. Plain-text reading should take what the socket holds in one go and serve peeks and consumes from that. Correctness must not suffer. Bytes the server sends right after its answer to STARTTLS must reach the TLS handshake first, never be read as plain text, and never be lost. Nothing left over from one connection may show up on the next one.

Today ReceivePlain talks to the socket on every call. A peek (consume false) waits for data first and calls recv with MSG_PEEK. A consume calls recv without waiting first, on the assumption that the bytes were peeked and are already there. The line layer peeks a line and then consumes exactly its bytes, so each line costs at least two system calls. The header comment states plainly that there is no buffer before TLS. That was done on purpose, so that nothing after the STARTTLS reply leaves the socket in plain text.

The obvious place for a buffer would be the line reader, but it would then swallow bytes that belong to the handshake. That is why the transport layer keeps none. I will put the buffer in the connection instead, under ReceivePlain. There it is just a stretch of the byte stream. Whatever reads plaintext next, including the TLS handshake (which probably reaches the socket through ReceivePlain via ReceiveRecords), gets the leftover bytes first, just as if they had stayed in the socket. I will add input_ and inputAt_. When they are empty, a peek reads up to kInputBlock (4096) bytes through a new ReadSocket that waits first. A consume with nothing buffered goes straight to the socket without waiting first, as before. TLS records do not need the copy because their reader keeps its own buffer. Both peek and consume then serve from input_, and inputAt_ advances only on a consume. Once the buffer is drained it is cleared. The MSG_PEEK path goes away, and ReadSocket always calls recv with no flags.

Edge cases come next. If ReadSocket throws (timeout, closed connection, stop request), input_ has already been resized to the block and must be cleared before rethrowing, or garbage would look like data. Close has to clear input_ and reset inputAt_, so that a reply left over on one connection never answers on the next. The header comments of the connection and of the transport layer need rewording. The transport one should now say that nothing beyond the current reply is taken, and that the connection hands whatever follows to the TLS handshake.

The tests should pin down two things. First, a server sends "220 one" and "250 left over" together. After disconnecting and connecting to a second server, the reply read must be that server's 221 with only its own text. Second, a scripted server sends its "220 go ahead" answer to STARTTLS together with a few bytes shaped like a TLS record. The hello must then fail with the TLS handshake error text, the socket must be closed, and nothing may have been said in clear. That shows the trailing bytes were fed to the handshake and not parsed as a plain reply.